IsInScreenPolygon does its own point-in-polygon test on the pixel polygon instead of using the project's shared polygon containment code. It should use the shared code, keep edge points outside, and be covered by a test with a concave selection polygon.

Right now M_ObjSelectable::IsInScreenPolygon calls StrictlyInsidePixelPolygon, a local helper. It returns false for any point within 0.01 of an edge, via PointSegmentDistance2D, and otherwise uses crossing parity. That duplicates containment logic that probably already exists elsewhere. I want to build a Polygon2D from the pixel vertices once per call, with the same 0.01 tolerance, and treat a non-zero ContainsPoint result as inside. Keeping 0.01 and the "on edge is outside" rule should leave the current results the same, but I still need to check how ContainsPoint reports boundary points. The header comment also has to name the new rule.

The existing tests only use convex polygons, and the onEdge case checks boundary points. So I'm adding a notched polygon whose notch contains the pixel (10, 10). That corner of the square falls outside and the other three fall inside. The test should then pin down that "all" mode is false and "any" mode is true.